The Targa writer reports failure in a different way from the other savers. Its encoder returns a bare bool and throws std::bad_alloc when it runs out of memory. The file writer, writetga, returns a SaveResult with an integer-style code. The PNG writer and the parameter writer are moving to one result type that carries a code and a message. Targa should report failures the same way, so callers and tests can handle every saver uniformly. A failed write should be told apart from a lack of memory, and a refused image should say why it was refused. The existing user-facing error texts must stay.

Right now encodeTarga returns false when the sink fails. It also returns false, before writing anything, when the surface is empty or a side is too big for the header's 16-bit fields. When its line buffer can't be allocated it throws std::bad_alloc. writetga wraps this and returns a SaveResult whose code is saveOk, saveCannotCreate, saveNoMemory or saveWriteFailed. The text for each code comes from indexing saveerror with the code minus one. The PNG tests and the save-file tests already expect the shared Result<void>, with code() and message(), and ErrorCode values cannotCreate, noMemory and writeFailed. They also call writeTarga and writeRlt under new names. So Targa is the odd one out.

I'll have encodeTarga return Result<void>. A sink failure becomes writeFailed, and an allocation failure becomes noMemory instead of an exception. I'm converting rather than keeping the throw because the PNG test now expects noMemory from a sink that can't grow. Targa should match that, so one caller path covers both formats. A refused surface stays writeFailed, written before anything is created, and carries the message "a Targa picture must be 1 to 65535 pixels wide and high". writetga becomes writeTarga, still replacing the file only after the whole image is written.

The header changes: it includes result.h instead of save_error.h. The comments change to list the new codes. The test file now includes save_error.h itself, because it still checks the user-facing strings. Indexing saveerror by an enum offset doesn't fit a scoped enum, so saveErrorText takes an ErrorCode. Callers of writetga elsewhere probably need updating too; I'll look for them.

The tests need to pin down several things. With FailingSink allowing 0 to 3 good writes, the result is writeFailed and the encoder stops after exactly good + 1 calls. Four good writes succeed. A FailingSink that can't grow gives noMemory rather than a throw. writeTarga into a missing directory gives cannotCreate. The refused empty surface gives writeFailed with the exact message, leaves the old file's bytes intact, and leaves no temporary file behind. The three error texts stay word for word as before.